Several things about the label entry get in the way of fast scanning. When a scanned code is refused, it stays in the CÓDIGO box, so the next Enter refuses it again. When a quantity is wrong, the focus still jumps back to the code box instead of letting the user fix the quantity. Ctrl+Z in the code box should bring back just-removed rows whenever the box is empty, but after an insert it does not. Also, pressing Delete on a grid row should remove it, the same way Enter already opens the quantity panel.

Today `InserirItens` sets up a `qScopeGuard` that, however the entry ends, puts the focus in `edtCodProd`, selects its text and restarts `leitura_`. That covers success, a silent refusal, and any other exception from `entrada_.Inserir`. A bad quantity probably surfaces as something other than `SilentAbort`, with its own message, and the guard then drags the focus away from the quantity the user has to retype. I am replacing the guard with a plain lambda. I call it after a successful insert and in a catch for `etiquetas::SilentAbort` that rethrows. Any other exception then leaves the focus wherever the error handling puts it. On success the price box still gets cleared, the code box emptied and `edtPr` reset to "0,00" before the focus moves.

The emptying of the code box moves into its own member, `EsvaziarCodigo`. It clears `edtCodProd` under a `QSignalBlocker` and then calls `ConsultarCodigoDigitado`, so the current product follows, even when the box was already empty. I need it in a second place. In `ConfirmarCodigo`, the auto-insert path for a scan (`leitura`, not `escolhido`, no chosen product, `inserirAoLer`) calls `InserirItens` directly. A refusal there currently leaves the scanned code in place, and the next Enter runs into the same refusal. Catching `SilentAbort`, emptying the code and rethrowing fixes that. The outer handling still sees the abort as before. I keep this to the scan path only: a typed code that fails at the quantity step should stay editable. The header declaration needs to come along with it.

Ctrl+Z in the code box is claimed in `ShortcutOverride` only when `!isUndoAvailable()`. After an insert the box has just been cleared, and that clear is probably kept in the line edit's own undo history. So Ctrl+Z undoes the clear and brings the old code back, instead of restoring the removed rows. An empty box is what the user actually sees, so I test `text().isEmpty()` instead. If the user empties the box by hand and presses Ctrl+Z, the rows come back rather than the text. I accept that, because an empty box has nothing worth restoring.

For the grid, the `DBGrid1` branch only reacts to Enter. I add `Qt::Key_Delete` calling `janela_->ExcluirLinha()` inside `Guardar`, like the Enter path, and let every other key fall through.

Tests should check several things. A refused scan with `inserirAoLer` leaves the code box empty with the focus on it. A second Enter does not produce a second refusal. A successful insert empties the code and resets the price. A non-silent error from `Inserir` does not move the focus to the code box. Ctrl+Z right after an insert restores the removed rows. Ctrl+Z with text in the box is left to the line edit. Delete on a grid row removes it.